Some source lines run past the project's line-length limit. Long parameter lists on CopyRest and the CopyFileData overloads in the file-copy code are the main offenders, and a few one-line function bodies elsewhere break the brace style used in the rest of the codebase. These make diffs and side-by-side review harder. I want the copy code and its header brought into line with the shared formatting rules, with no change in behaviour or signatures, so that the formatter reports nothing left to fix.

CopyRest and three of the four CopyFileData overloads put their parameter lists on lines that run past the width the rest of the tree uses. Where they wrap at all, they break at a point that leaves the first line overlong. The matching declarations in the header and the CopyProgressProc typedef have the same problem. Nothing is wrong with the logic. Each function reads from the current position, reports progress, and forwards the std::string overloads through c_str(). All of that stays exactly as it is.

I rewrap each signature so that the first line holds as many parameters as fit inside the limit. The rest go on a continuation line aligned under the opening parenthesis. I match the header declarations to the definitions so the two stay easy to compare. I could shorten names or add a typedef for the long parameter groups, but that would alter the interface other files call. Pure reflowing is the minimal and reviewable choice. The same pass probably covers the other sources with one-line bodies and overlong prototypes, such as the timer, thread and driver entry points. Those should get the same treatment so the style is uniform rather than patched file by file.

Because only whitespace moves, no types, parameter order or default handling may change. I should check that the header and source still agree, so that overload resolution is unaffected. No new test is needed. The existing build, plus running the formatter in check mode and finding nothing to change, is the evidence that matters. A quick run of the existing copy tests would confirm behaviour is untouched.